The measurement file list and the section markers (interpolation, graphs, the two cut lists, transformation) sit apart from the representation record, as loose main-window state, and the markers are integers that hold -1 or 0. The reader, the representation window and the writer must each reach for them separately, and the reader's comment does not say which of them a new reading leaves untouched. I want the files and sections to travel with the record's general settings as plain true/false values, with unchanged behaviour, and the reset rules documented, so the state stays coherent and the code is easier to follow.

Right now LecturaRepresentacion holds a reference to a RegistroRepresentacion. MEDIDAS writes its list to the separate FicherosMedida, and PonInicioBloque and PonCortes set integer Hay… flags to -1. ReiniciaRegistro zeroes HayInterpolacion, HayGraficos, HayCortesArg3 and HayCortesArg4 and assigns {} to the whole DatosRepresentacion. It leaves HayTransformacion and the file list alone only because they live elsewhere. The comment on LeeFicheroRepresentacion mentions the file list but not the transformation marker.

I'll put the files and a small struct of boolean sections beside RegistroRepresentacion in one in-use record. DatosRepresentacion becomes that record, and the reader reaches it through a single reference. I'm keeping the general settings a separate member rather than folding the flags into RegistroRepresentacion. That way GuardaDatosRepresentacion can keep taking the plain settings, and anything that compares or resets them is probably unaffected by sections it has no business with. Parte needs cases for the whole record, the sections, and the general settings. The MEDIDAS entry points PonMedidas at the record's file list. The block starters set true instead of -1.

The edge cases are the resets. ReiniciaRegistro must now clear only general and the four window sections, not the whole record. Otherwise the transformation marker and the file list would be wiped, which is new behaviour. The reader's comment should say so. frmResultados must read general, the file list and the sections through the record. The old header note about the markers living with the main window's state goes.

Tests should check four things. A file with an interpolation or graph block sets that section. A later file without one clears it. The transformation marker and the file list survive a reset. The cut lists count as in force only when a positive list was read.